Decimal text parsing is split two ways. The user-processing filter code uses its own leading-number reader, while the CLI options, settings fields and RGB ratio dialog each call strtod directly and apply their own checks. Number entry should behave the same wherever it is typed, without depending on the C locale or errno. Numbers shown in those fields should be formatted just as consistently.

In this file, applyFilter reads each filter element and the divisor through readLeadingNumber, which sits in the extensions area within namespace vemla. Elsewhere the handling differs. parseReal, parseRatios, readRealField and parseRatioField each call strtod, and the first two also check errno and the end pointer. strtod follows the locale and accepts things the filter reader may not. I'm moving the reader into the text area under vemla::text so it becomes a shared utility and not a filter detail. I'm also adding an overload that reports how many characters it consumed. On top of that goes a whole-string variant that rejects leading whitespace and trailing junk. The callers that used strtod switch to these.

This file only needs the new include path and text:: qualification, and the call sites behave as before. The lexer, the filter checks and the CLI divisor parser need the same edit. Tests should pin down that the whole-string variant rejects empty input, leading spaces and trailing characters. They should also check that the existing leading-number cases, including out-of-range values giving infinity or zero, still pass.